Tests reach straight into the main strategies window's private chart bookkeeping (m_Charts, m_ChartCounter) and into download and option-chain members. That ties them to internal layout. They should go through a narrower, read-only way of seeing open charts, so the window internals can be reorganised without breaking every test.

Right now this test walks w->m_Charts after "minimize all" to check that every chart window is minimized. It also takes m_Charts.size() before and after clicking menu titles, separators and unknown keys, to prove that nothing opened. Other tests reach into the same member, and into m_ChartCounter, mWinInet, m_DownloadProgress and the chain-loading methods on frmStrategies. The window's internals are moving: the chain and download logic goes behind a separate object that the other tests reach through ui::chain(w). Chart bookkeeping gets a read accessor, openCharts(), plus chartCounter().

In this file I only swap m_Charts for openCharts(). The rest of the test stays as it is. openCharts() has to give the same key/window pairs and size() as the old container, because the loop reads entry.first and entry.second. It's probably best as a const reference rather than a copy, so iterating it stays cheap and shows the live state. The test should still pin down two things. Every open chart ends up minimized. And the count of charts plus the count of opened URLs stay the same after the no-op menu keys.